The simulated terminal's record memory has no limit: it keeps every record appended, so it never shows what a real terminal does when its memory is full, which is to overwrite the oldest record. The console's handling of a wrapped memory, where the first serial moves forward, cannot be exercised against the simulator. Users want each simulated terminal to hold a bounded number of records, 100000 by default and settable with a `--capacity` option. The terminal's identify reply should also report memory and roster capacity and use, so the console can show how full a terminal is.

Today Terminal::append adds to the records list and bumps lastSerial with no bound, and firstSerial is derived as lastSerial minus the list size plus one. Because that formula already exists, a bounded memory fits it directly. If the oldest record is dropped whenever the list reaches capacity, firstSerial moves forward on its own and serials are still never reused. The roster has a limit already, but it is a local constant of 30000 inside addCard, which neither the identify reply nor the new bulk card commands can see.

I'll add a capacity member with a public DefaultCapacity of 100000 and a setCapacity method. setCapacity clamps the value to at least 1 and trims from the front, so lowering the capacity behaves as if newer records had pushed the old ones out. I'm keeping the cap inside append and not in the generators or SimServer, so every path that stores a record goes through one rule. The 30000 roster limit becomes a rosterCapacity member next to it, so identify can report it. The identify reply then gains, after the existing fields, the capacity, the record count, the first serial (0 when empty), the roster capacity and the roster size. The issueCards and withdrawCards handlers are declared here as well; their bodies live in the source file.

Other code has to follow. The fleet and the plain main should call setCapacity with the parsed option before generating records. The default terminal address moves from a literal 105 to the shared DefaultTerminalAddress, so the help text and the constructor agree. Since SimServer now takes plain Terminal pointers and not shared ones, I'll add a TerminalList alias of unique_ptrs. Its comment states the lifetime rule: a terminal outlives every line that reaches it. That needs <memory> and <vector>.

Tests should pin down several things. Appending capacity plus a few records keeps exactly capacity records. The oldest records are the ones that go, and firstSerial advances while lastSerial keeps counting. Shrinking the capacity below the current count trims from the front. A capacity of 0 or less becomes 1. Identify on an empty terminal reports 0 as the first serial, and the roster refuses a card once rosterCapacity is reached.